The tool demos each use their own helpers for a scratch folder, a free loopback port and starting a background server such as nginx. The helpers behave slightly differently from one demo to the next, and one demo manages its temporary folder entirely by hand. Every demo should use one shared set of helpers, so that their behaviour matches and any fix is made once.

This demo currently makes a scratch folder with TDemoFolder and picks a port with FreeLoopbackPort. It starts nginx through TDemoProcess::Start, which takes the argument vector, the port and an output file, and waits for the port inside Start. The other demos have the same pattern, and their helpers differ in small ways. The chrony demo passes a readiness lambda in place of a port, and the tinyproxy helper calls a free WaitForPort with a pid. I want these routed through one shared support layer: support::TempDir with a name prefix, support::FreePort, and support::TServerProcess. In that process class, starting and waiting are separate steps, Start(argv, logfile) and then WaitForPort(port), or WaitReady with a custom probe.

Here that means the folder gets the "kwinet-demo" prefix, the port comes from support::FreePort, and nginx.Start no longer takes the port. A failed start and a port that never opens both print the same nginx message and return 1. The www and tmp folders and the config stay the same. A test should check that the demo still fetches from nginx, and that the folder is cleaned up when the demo exits.